The map editor's engine class has grown into one large object. It holds the view state (scale, client rectangle, visible world bounds, grid step), the coordinate conversions and clipping, every drawing routine, the object-to-sector assignment, and the picking logic. Because of this, drawing code and picking code can reach everything, and tests have to go through one very wide surface. We want the viewport, the drawing, and the picking to be separate pieces that the engine owns and hands out. Behaviour must not change, and the existing drawing and picking tests must keep passing against the new entry points.

Right now CMapEngine holds everything. It carries m_dScale, m_rcClient, m_dGridStep and the visible bounds m_dVisLeft/Right/Top/Bottom, which SetVisibleRect fills in. It also has WorldToScreen, ScreenToWorldX/Z, ClipSegment and IsVisible, and the drawing entry points DrawMap, DrawGrid, DrawObject, DrawSectorWalls, DrawPrint and WallColour. It owns object-sector bookkeeping too: objectsDirty, MarkObjectsDirty and AssignObjectSectors. On top of that come picking with PickAt, and the static helpers IsElevatorSector, FirstLoopLength and PointInPolygon. The free helpers in the drawing source, such as SectorOutside, DrawToolFill, DrawRingsAtFirstWall and DrawObjects, take a const CMapEngine& to read the visible rectangle and convert points, and DrawRingsAtFirstWall also calls its DrawRings. The picking source does the same in SectorBox.

I plan a three-way split. A MapViewport holds the scale, client rect, grid step, visible bounds, the conversions, clipping and RecalcLayout. A MapDrawing holds the draw routines, wall colours, the object-sector cache and the static sector queries IsElevatorSector and FirstLoopLength. A MapPicker holds PickAt and PointInPolygon. The engine keeps selection state (AddToSelection, ClearSelection, selection()), the notify hooks and the document reference, and exposes the parts through viewport(), drawing() and picker().

I could just move the methods into free functions that still take a CMapEngine. That would leave every helper able to reach everything, so nothing would really be separated. Owned components with accessors keep the call sites readable, for example engine.viewport().m_dScale. They also let helpers such as SectorOutside depend on a MapDrawing, or SectorBox on a MapViewport, and nothing wider. CentreView in the picking source uses only the viewport and the document. It needs a new home, probably the viewport or the picker, and I still need to check where it fits best.

The static helpers have to land where their meaning is. FirstLoopLength and IsElevatorSector are about how sectors are drawn, so they go on MapDrawing. PointInPolygon is the pick test, so it goes on MapPicker. The drawing object-sector assignment uses the same point-in-polygon test, so MapDrawing will call into MapPicker's static. That cross-dependency is acceptable. The picking source will include MapDrawing.h for FirstLoopLength, and it gains <cstdint>.

Edge cases are about state that must stay shared and be restored. DrawPrint temporarily changes scale, client rect, zoom, grid level and scroll, then must put them back exactly. After the move it has to change the viewport the engine owns, not a copy, or the restore checks would pass by accident while the live view drifts. The objects-dirty flag must still be set at construction and cleared by a map draw. MarkObjectsDirty must still force a fresh assignment, so that moving an object's Y alone does not reassign it until the next mark. Culling in DrawMap must still produce exactly the list that drawing every sector's walls plainly produces.

Beyond the drawing and picking sources, the engine header needs the members moved and the accessors added. Every caller in the editor's window or view code that touched engine.m_dScale, m_rcClient or the draw and pick methods needs updating, and I should sweep the project for those. Both test fixtures change only their spelling. They set the scale and client rect through viewport(), draw through drawing(), and click through picker().PickAt with viewport().WorldToScreen.

The tests should pin down that nothing changed, not the structure. That covers the visible-rect numbers and the clip results, including corners, edges and degenerate points. It covers wall colours and elevator detection, grid dot spacing, object marks, the print fit and its full restore of the view, objects-dirty behaviour, and the sector pick agreeing with the reference scan over every sampled pixel. These keep their exact expected values, only reached through the new accessors.